The header for the broaden namespace declares `right_align` but gives it no definition, so anyone who includes it and calls the function gets a link error. The function should be usable from the header alone, behaving as its documented examples describe: pad with spaces on the left, or fill with asterisks on overflow.

Right now `right_align(std::string_view, std::span<char>)` is only declared, and it is marked noexcept. The doc comment promises that "NaN" in a 5-character field becomes "  NaN" and that "12345" in a 4-character field becomes "****". Without a definition the header cannot be used alone. I am defining it inline in the header rather than adding a separate source file, because it is tiny and inline avoids ODR trouble across translation units. I also need `<algorithm>` for `std::fill_n`.

The logic is short. If the text is longer than the field, I fill the whole field with '*'. Otherwise I pad the leading `field.size() - text.size()` characters with spaces and copy the text into the tail with `string_view::copy`. Nothing I call should throw on these bounds. Edge cases are an empty field, an empty text (all spaces), and an exact fit (no padding). Tests should cover both documented examples and these boundaries. They should also check that nothing is written past the span and that the output is not null-terminated. If a separate definition exists in some source file, it probably has to go.